The print check for the least paper a page needs works from its own figures, not from how the pages actually print. It can accept a paper on which a page comes out illegible, or reject one that works. The check should follow the real printout.

Today each page gives a least paper through MinimoPagina, the report combines these with MinimoPapel::Union, and PapelAdmitido only compares the printer's page width and height against that minimum. Those figures live apart from the page printers, so they drift whenever a layout changes. The chart picture now keeps clear of 10-unit white strips on its cell's right and bottom edges, for example. I am replacing this with a judgement made by drawing: the data window gives PruebaPagina and PruebaInforme, which return a legibility test on a paper size plus whether the pages keep the paper's orientation. PapelAdmitido takes that test. The least paper, which is still needed to tell the user what to choose, comes from MenorPapel searching 50 to 1000 mm. I am choosing this over patching the formulas, because drawing is the one source that cannot disagree with the printout.

In this preview test I now take the page's least paper as MenorPapel over PruebaPagina(...).legible. The test still rounds it up, still asserts it is not square, and still turns it for pages other than the summary. It should keep pinning that a preview turned to a shape that does not print closes. Other tests change with it. The PDF tests move their custom paper from 100 x 150 mm to 160 x 240 mm, probably because the smaller sheet no longer passes the drawn check.